Choosing internal recording storage from the status bar's bars-mode entry does not go through the System settings page. The page's radio buttons, drive list and chosen drive can then disagree with what the device is told. I want that entry to select internal storage exactly as clicking the page's Internal radio would: the page state updates and a single storage request goes out from the page.

The frame already exposes a settings-pages interface whose implementation reaches the setting tabs. It uses that to reload play values and set the marker count, but nothing lets an outside caller pick storage on the System page. The System page owns the storage state: the Internal/External radios, the drive list enabled state, the chosen drive, and the CMD_STORAGE window registration. Any other path would bypass that bookkeeping. So the interface needs a storage-choosing entry, and its implementation should find the tab and set storage and drive on m_pPageSystem. It should then call OnStorageRadio, the same handler the radio click runs, instead of sending the command separately. The bars-mode caller and the interface header still need checking for the matching declaration. If the tab does not exist yet, the call should just return.

The test should start the page in external mode with a drive listed, then call the entry for internal storage and the internal drive. It should check that the Internal radio is checked, the drive list is disabled, ChosenDrive is the internal drive, and CMD_STORAGE points at the page's handle. After sends settle, there should be exactly one storage request and the simulator's RecordStorage should be 0.